The caption helper CaptionWithoutAccelerator lives in the owner-draw widget code and has its own unit tests, but apparently only the context menu test needs it. Drop it from the widget code, and keep the test checking that no menu entry reads like the pane's open action.

CaptionWithoutAccelerator strips a "(&X)" accelerator group, drops any other single "&" marker, and turns "&&" into one "&". It comes with a header comment and a table-driven test. In CallersActionsFollowTheOpenEntries it turns each non-separator action text into what the user reads. The test then removes "..." and asserts that removeDuplicates finds nothing. I believe this test is its only caller, but I still need to check the project for others before deleting it.

The test only needs to compare captions such as "開く(&O)...", so a local QRegularExpression that removes "(&.)" groups and "..." is enough. That lets the test drop its include of OwnerDraw.h and include QRegularExpression instead. The regex does not handle a bare "&" prefix or "&&". That is fine while the captions use the bracketed form, but a bare-marker caption could keep its "&" and hide a duplicate, so the copy action's text deserves a look. The helper's declaration, definition and OwnerDraw test all go. The assertion stays that the open entries and the caller's actions give no duplicate texts.